Play and Record always open the system's default audio device, and there is no way to pick another one. Users want to choose a playback device and a recording device in Preferences and have those choices remembered between runs. The choice should still point to the same card after other cards are added or removed.

Right now load_settings reads the numeric preferences from the ini file and applies each one through its setter, and save_settings writes them back with write_number over PREFERENCE_KEYS. Neither function stores anything about audio devices. A device index would fit that numeric scheme, but the system numbers its wave devices by position. If a card is added or removed, an index can quietly point at a different device. So I store the device name as a string under its own keys, PLAYDEVICE and RECDEVICE, in the same preferences section. An empty string means the default device. When a key is missing, GetPrivateProfileStringA falls back to "", so older ini files load as "default".

On load I read into a READ_BUFFER_CHARS buffer and give the result to set_play_device and set_rec_device. Those setters cut the name to DEVICE_NAME_CHARS - 1 characters. On save I fetch the names into a DEVICE_NAME_CHARS buffer and write them as they are. The prefs module needs the getters and setters for this. The dialog needs device lists, including an entry for a stored device that is not present now. A test should check that the chosen name lands in BITDEK.INI, and that the same name is selected again even when it sits at a different position in the device list.